The plug-in's editor is currently an empty window. LayoutUI only records which order and left model it was built for, and there is no real interface. I want a working editor with knobs, meters and a title. It should have a selectable colour theme, including one that follows the host's track colour. The window should be resizable by a scale factor within its size limits, with a draggable corner grip. Without this, users cannot see or operate the processor in the UI.

Right now Orvalline::LayoutUI ignores the graphics object. All it does is store the current kOrder and kLeftModel values into laidOutOrder_ and laidOutLeftModel_. I want the actual layout in its own editor module, so the class header doesn't grow huge. LayoutUI will just forward to editor::LayoutEditor(*this, graphics). The layout needs private state: the title text, and a record of what it was built for, which is those laid-out atomics. So I'm declaring the function in an editor namespace before the class and making it a friend. A friend function avoids public accessors that only the layout would ever use. The header now needs IGraphicsStructs.h for IColor.

The class also gets public UI-thread entry points. AccentColour(alpha) returns the theme's accent, which follows the track colour under "DAW color". SetColourTheme clamps any unknown index to 0 ("Green") and only requests a rebuild on the next idle tick when the index really changes. SetWindowScale resizes the open editor to scale times its base size, clamped by the editor's limits. CurrentWindowScale falls back from the open editor to the stored window size, then to 1. Tests should pin these down. Scale requests beyond the limits should clamp; the expected limits are 0.75 and 2. With the editor closed, SetWindowScale should do nothing and the scale should come from SetEditorSize, or be 1 for 0x0. An out-of-range theme should become 0 and a repeated set should not trigger a relayout. Each theme should colour the value arc after one idle tick.